When a simulated robot's control step throws, the whole robot process is at risk instead of just that robot. The wanted behaviour is that only the faulty robot stops simulating. Its calls, including moves, joint queries, torqueOn and updateParams, fail with "simulation of <id> stopped: <what>". Its state reports the error. stop and eStop still answer. Other devices and the process keep running. Also, loop statistics should show real per-tick work time even under the manual test clock, which does not move during a step.

Today the robot body's control loop runs each step straight through. An exception from the model probably escapes either the loop thread, which would end the process, or the manual clock's advance() in tests. There is also no way to inject such a throw: the body's FaultInjector only knows the public operations, so "step" has to become a name it checks. The body also keeps its own work_sum_ms_ and work_max_ms_ figures. Those come from the sim clock, so they likely read zero on a ManualClock, since that clock stands still during a step.

I want to handle this in SimLoop itself and not wrap every body's step. The loop catches the throw and records the message, with "unknown error" for anything that is not a std::exception. It reports through an onFault callback exactly once and never steps again, even after a wake or a restart. The throwing step still counts as a tick. Stats should measure work with a real steady clock, which lets the body drop its duplicate work counters. In the body's onFault handler I halt the device: every operation is refused with "simulation of <id> stopped: <what>" except stop, eStop and getState. getState sets error and error_msg, so the robot can still be stopped and inspected. The server log should carry the "[SimLoop]: robot <id>: the simulation step threw" line.

The tests need to pin down several things. After the fault, moveJ, getJointQ, torqueOn and updateParams all throw the exact text. The state carries that text. Both stops do not throw. The tick count stays frozen over a further second of the clock. A second test checks that mean_tick_ms is positive and that max is at least the mean on the manual clock, after a real motion.